In a form, pressing Tab inside a rich text box (or a multi-line text box) types a tab character instead of moving to the next control. Tab and Shift+Tab should move focus as they do on any other control. Ctrl+Tab should insert a tab. A locked box should still show its caret and let the arrow keys move through the text.

Right now RichTextBox builds a bare QTextEdit, and setLocked just calls setReadOnly on it. A plain QTextEdit keeps Tab for itself, so the focus never leaves a rich text box through the keyboard. Read-only Qt edits also drop keyboard text interaction, which means a locked box shows no caret and the arrows don't move through it. The multi-line TextBox has the same problem with QPlainTextEdit, so the fix belongs in a template over the edit class in the shared detail header, used by both. Patching each constructor separately would only copy the same code twice.

The template turns on setTabChangesFocus. It handles Ctrl+Tab itself, ignoring the keypad modifier, and inserts a tab only when the box isn't read-only. Its setLocked puts back mouse and keyboard selection after going read-only. Both casts in setLocked have to change to the new type. Tests should cover Tab moving focus, Ctrl+Tab inserting a tab, locked boxes refusing Ctrl+Tab, and a locked box keeping its caret.